The camera form validates its folder field with its own copy of the length check: a hard-coded 80 and its own message and focus handling. The shared field checks do the same job. The folder field should be checked the same way as every other bound field, so the two cannot drift apart.

Right now `CameraFormEngine::takeInFolderEdit` reads the folder edit and rejects text longer than 80 characters. It builds the TooManyCharacters message by replacing "%1" and shows it through `MessageBoxes::framework`. Then it focuses and selects the edit and assigns `m_folder` itself. `FieldExchange::takeIn` already does all of this for every bound field inside its loop. The loop body is the natural unit, so I'm moving it into a static helper that the loop calls. A public overload finds the `Field` whose edit matches and runs only that check. An edit with no binding returns true. I still need to check that the folder edit is bound with a max length of 80 and with `m_folder` as its text target. Otherwise the limit or the assignment is silently lost. While tidying, I'm also inlining `keepDefaultLook` in `applyFormColours`. It is a one-line wrapper around `setPalette`, so a comment next to the call says enough.

A test should cover these cases. An 81-character folder is rejected with the TooManyCharacters message, and the edit ends up focused and selected. Exactly 80 characters passes. `m_folder` changes only when the check succeeds.